When the board's serial port keeps sending bytes without pause, the BASCOM uploader's first greeting can hang. Draining what is already waiting, or reading between two '{' bytes, can go on forever. No new '{' is sent and a cancel is never noticed. The greeting must keep repeating on schedule and must stop on cancel, however much noise arrives.

Right now FirstHello drains the port byte by byte while CanRead holds. It does this once before the loop and again inside each WaitUntil wait. Neither read has a bound. If a port never stops reporting bytes, the first drain never ends. Each inner drain also never returns to the send of the next Hello, or to the Cancelled check in the outer loop.

I will replace the initial drain with one ReceiveBytes of a fixed-size buffer. Anything already waiting is stale, not an answer. The buffer is sized by a new ReadBatch constant, big enough to hold what a driver or USB port buffers. Inside the wait I count bytes and stop after ReadBatch. After a batch I also check whether the deadline `next` has passed, and if so I break so the next '{' goes out. I prefer this over a timed drain because it needs no extra clock reads per byte. It also matches how ArduinoUploader's ClearRubbish is being bounded, while StkReceiveResponse is bounded by a deadline it checks on every byte. A test should feed an endless byte stream with no '{', then check that Hello keeps being sent at intervals and that cancelling returns false. A '{' inside the noise should still return true.